The prayer text display helpers still use the old Pascal-style names: PascalCase functions, the TKOVAPreferences type with capitalised fields, and helper headers under ui/widgets. The rest of the UI has moved to camelCase names, a Preferences type in core/app and shared helpers under ui/base. These helpers should follow the same conventions so callers and tests use one consistent vocabulary. Behaviour must not change.

Today ApplyDisplayFont reads TextFontName, TextFontSize and TextFontColor from a TKOVAPreferences. It falls back to size 10 when the size is not positive, builds the font and colour, and merges the result into the document and the current char format. ApplyDisplayBackground sets QPalette::Base from TextBackColor and a 5-pixel document margin. It converts values with FromBytes and ToQColor from ui/widgets. The other code now expects applyDisplayFont and applyDisplayBackground taking a Preferences with textFontName, textFontSize, textFontColor and textBackColor, plus fromBytes and toQColor from ui/base/colors.h and ui/base/text_codec.h. The newer HtmlViewer and the preferences dialog already use those names.

I'll do a pure rename. I'll add the include for ui/base/core_names.h, as the header and the new files do, and switch the includes to ui/base. The logic stays exactly as it is: the default size of 10 for non-positive values, the preserved cursor, and the margin of 5. The header takes the same renames, its comments get the new field names, and it includes core/app/preferences.h instead of app/kova_prefs.h. Every caller of the old names probably needs updating and still needs a look. Existing tests for these helpers should only need the new names, and they should still show that the font, size, colour and background apply unchanged.